A hand-over or query that nobody registered fails silently today. The "寸法の入力 >" or "断面計算 >" button does nothing, and overwrite-save is told no section result is shown. A forgotten registration should be refused loudly instead, and drops should keep ignoring what nobody registered. The invalidation registry should also go back to being only about dropping stale results, so it stays easy to reason about.

The Invalidation class in this header now does three jobs. It keeps drops, which run in set order and quietly skip any result nobody registered. It also keeps hand-overs, where run does nothing if the hand-over is missing, and queries, where ask answers false if the query is missing. That quiet default is right for drops, because a result nobody owns has nothing to drop. It is wrong for the other two, because a forgotten registration leaves a button dead or makes the section screen look empty. Adding a strict flag would tangle two policies in one class, so I'll move HandOver and Query into their own registries with add/run and add/ask, and each will throw std::logic_error when nothing is registered. Invalidation keeps only registerDrop and drop.

Callers have to move to program.handOvers.run and program.queries.ask: Form23::cmd1_Click, Form4::cmd1_Click, and the overwrite-save check. Form4's registration will go through program.handOvers.add and be renamed registerForLowerFloors. Form7's registrations, including its query, need a new home, and I still need to check where that is. Tests should pin that a missing hand-over or query throws, that a registered one reaches its owner and answers live, and that an unregistered drop is still skipped.